When the PulseAudio server goes away (for example, PipeWire restarts) and then comes back, playback only finds it again when the next cue is requested. That cue is lost: it goes to ALSA's device, which the server holds, or nowhere. Cues can be minutes apart, so a server that comes back should be found on its own, within about a second, without waiting for a sound. The app should also learn when the server's default output is missing, muted or at zero volume, so that it can tell the user why cues are not heard.

Today `PulsePcmPlayback` connects only when asked. When a context fails, `onContextState` drops the playing and pending sounds and calls `setAnswering(false)`. Nothing runs after that until the next `play`, and a failed connection is left alone for `kReconnectPause` before a request tries again. `ServerOrDevicePlayback` routes by `serverAnswers()`, so the first cue after the server returns is sent to the device path. For a machine whose server merely restarted, that cue is silent.

My fix is a timer on the mainloop that retries the connection every `kRetryLostServer`, one second, after a server has been lost. I create it with `pa_context_rttime_new` rather than a plain `time_new` with a wall-clock timeval. The rttime call puts the due time on the monotonic clock, so if the wall clock is set back the retry is not held up. The event belongs to the mainloop, not to the context that creates it, so it outlives each failed context. I keep a single `pa_time_event` in `m_retryEvent` and re-arm it with `pa_context_rttime_restart` instead of making a new one each time. The destructor frees it with `time_free` under the mainloop lock, next to the wake event and before `dropContext`.

The retry should only run for a server that was actually lost. In `onContextState`, a failure schedules a retry only if the context had been answering, or if `m_retryEvent` already exists, which means a retry cycle is under way. A machine that never had a server is then not polled every second; it keeps the request-driven behaviour. When the timer fires, the callback calls `connect()` only if there is no context or its state is not good. If that attempt fails asynchronously, the state callback re-arms the timer. If `pa_context_connect` fails at once inside `connect()`, no state callback comes, so `connect()` itself re-arms the timer when `m_retryEvent` is set. Once the server answers, the one-shot event has fired and stays unarmed until the next loss.

The second need is the sink state. I add a `PulseSinkWatch` member, built from a new optional constructor argument. It starts watching when the context is READY and is told to forget on failure and in `dropContext`, before the context is disconnected and unref'd, so it never holds a stale context. `ServerOrDevicePlayback` then takes a `NoticeBoard` instead of a report function. It combines the answering flag with the sink condition and posts only when the output changes. It holds back while a server answers but has not yet reported its sink. I still need to look at whether the `kReconnectPause` gating in `connect()` can interfere with timer-driven attempts. I also need to check every caller of the old `Report` constructor.

Tests should use the private null-sink server. The tone and monitor helpers move to a shared header, since sink tests probably need them too. The cases to pin down: with the server killed and restarted, answering comes back within a couple of seconds with no `play` call, and a cue played then is heard on the monitor. A process that never saw a server does not start retrying. The sink listener reports a muted or zero-volume default sink and a change of default.